In "Definición de Menú", choosing a toma in the tree replaces the study's day-by-day summary with the toma's composition, so both cannot be seen together. The composition should appear above the summary when a toma is selected and disappear otherwise. The summary and nutrient contribution panels should stay visible throughout.

Right now the right-hand splitter `derecha_` holds a `QStackedWidget` `arriba_` that swaps between a "Cargando elementos..." label, `resumenEncuesta_` and `composicion_`, with `resumenIngestas_` underneath. In `abreNodo`, picking a toma calls `setCurrentWidget(composicion_)`, which hides the study summary. That is why the two are mutually exclusive: it comes from the stack itself, not from any one handler. I'm dropping the stack and putting `composicion_`, `resumenEncuesta_` and `resumenIngestas_` straight into the vertical splitter, in that order. `composicion_` starts hidden, and `abreNodo` just calls show() or hide() next to the existing Abrir()/Cerrar() calls. Keeping the stack with a nested splitter would only add another layer for no benefit.

The header loses the `arriba_` and `lblSinPaneles_` members and needs an updated description comment. The `QStackedWidget` include probably still needs a look. Stretch factors become 3/3/2, and the outer split widens to 320/960. Edge cases: before `creaPaneles` runs, the right side is now empty with no loading label. Hiding a splitter child should leave the other two panels sharing its space. Nodes for a food or a recipe return early, so the current visibility is left as it is. A test should check that selecting a toma shows the composition while the summary stays visible, and that selecting an estudio or día hides it.